MainWindow exposes its per-case state as loose public members. These include caseLoaded, caseData, allowMaps and allowDti, which tests poke directly. That state should be grouped into one session object that the window owns and exposes. Tests and callers should then reach the switches and case data through it, so the window's state stays coherent.

Today the soak tests set window.allowMaps and window.allowDti straight on MainWindow before showing it. That mirrors the command-line switch that puts map views among the commands. Another test reads window.caseLoaded and window.caseData.isMri or caseData.frames after loading a file. Since MainWindow's loose fields are moving into a session object reached through session(), every direct access in the tests has to follow. Otherwise they stop compiling. I keep the tests' behaviour identical: they still enable maps (and DTI in mapViewsStartWithinTheirBounds) before show(), and they still assert the same outcomes.

The accessor probably needs to return a mutable reference, because the tests assign the flags through it. The flags must also still be read when commands are built, after show(). Other call sites, such as command-line parsing, probably set these flags too and still need a look. The existing tests already enable maps directly on MainWindow and check that loading fills caseData correctly.